The three print reports (roll length, roll weight, slitter) are hard-wired to their dialogs. The roll reports reach back into the window through a box-reader interface and look numbers up by control id. The slitter report takes a window interface and enables and disables it itself. So the reports depend on dialog ids and window behaviour, their tests need fake windows, and the reports live apart from their features. I want each report to take just the data it prints, to live with its feature, and to leave window handling to the dialog side.

Today PrintRollLengthReport and PrintRollWeightReport take a BoxReader. CRollLengthDlg and CRollWeightDlg implement it, and GetValue(int id) returns a box's number, or 0 for an id it does not know. The report asks for ids 1001 to 1008, or 1013 to 1026, while it draws. PrintSlitterReport takes a SlitterReportWindow. A small RAII class, DisabledWindow, calls EnableWindow(false) before the printer is looked up and EnableWindow(true) on every way out, so the report needs the list and window control together. All of this sits under report/, beside box_reader.h.

That puts knowledge of control ids inside the report code. The roll weight report has to know that 1021 is the labelled specific-gravity twin and must not be printed. The tests show the cost: FakeBoxes records every id read, one test asserts 1021 is never read, and others assert nothing is read when there is no printer. The slitter tests need FakeSlitterWindow plus a Watching wrapper just to check ordering around EnableWindow. The report is also reading a live dialog while printing.

One option is to keep BoxReader and only tidy the fakes, but that leaves the id coupling in place. Instead I give each report a plain input. RollLengthFigures holds eight numbers in box order 1001 to 1008, with lengthFeet first. RollWeightFigures holds thirteen numbers in the order they print, including pounds, kilograms and lbsPerCubicFoot. The dialog's Figures() builds them, and the weight dialog decides there that the unlabelled twin supplies the specific gravity. The slitter report takes a const CSlitList&. Each header moves to its feature directory (roll_length/, roll_weight/, slitter/) and box_reader.h is no longer included. In OnPrint I capture figures = Figures() by value in the lambda handed to PrintReport, so the report works on a snapshot taken at the click.

The window disabling leaves the report. I drop DisabledWindow, EnableWindow, the SlitterReportWindow base and focusBeforePrint_ from CSlitterDlg, but I still need to check that PrintReport, or something else on the dialog side, disables the window and restores focus around printing. Otherwise that behaviour is lost. There are two edge cases. Figures() dereferences Box(id) without the null check GetValue had, so it must only run once the boxes exist, which should hold by the time OnPrint can fire. The figures are now always read when Print is clicked, even with no printer; nothing observable depends on the reverse. The benchmark's KnifeWindow becomes a function returning a CSlitList, and its print helpers take the list.

For zero handling, default-constructed figures give zeros where missing boxes did before. The old "boxes without numbers print zero" test becomes a figures test whose point is that negatives are printed as given and nothing is checked. The weight test with inconsistent pounds and kilograms stays as "figures are not reconciled".

The tests should pin down three things. Every field must land on its own row, so each figure gets a distinct value and a swap shows, including the 0.0361 and 999.2 pair whose print order differs from box order. Slitter paging must stay at 40 rows a page, with the same footers and a single clock call. With no printer, each report must return PrintOutcome::NoPrinter, and the roll length report must ask for the printer once. The id-read assertions and the enable/disable assertions no longer apply and go with the fakes.